Writing a raster page as PNG scans every pixel to decide between RGB and RGBA, even when the page was filled with an opaque colour and everything drawn afterwards only went over it. On large pages that scan is wasted work on a common path. The PNG should skip it whenever the page is already known to be opaque, yet stay exactly as it is today: RGB only when every pixel is opaque, RGBA with straight alpha otherwise. Clipped fills, translucent pictures and translucent lines must never lead to an opaque-looking PNG that loses alpha.

Today SurfaceRows decides its output format in its constructor: alpha_ is the negation of IsOpaque over the flushed surface data, its stride, width and height. Every PNG encode of a raster page therefore reads every pixel once before the rows are written out, whatever was drawn. For the usual page, filled with white and then drawn on, that pass always reaches the same answer, and on big pages it costs a full sweep of memory for nothing.

The cheap way out is for the context to remember what it already knows. I plan to keep a bool, opaque, in Context2D::Impl next to clip_depth. It means "every pixel is known to be opaque", and false means only "unknown", so the writers fall back to the scan. SurfaceRows takes a known_opaque argument, and alpha_ becomes false outright when it is set, with IsOpaque consulted only otherwise. I prefer this to making the scan faster or sampling pixels, because a sample could be wrong, while a flag that is only ever set when it is certainly true can never give the wrong colour type.

The rules for the flag matter most. A fill of the whole page with an opaque colour while clip_depth is zero sets it. Drawing that only composites over what is there, such as smoothed pictures with an alpha below one or translucent dashed strokes, cannot make an opaque pixel translucent, so it leaves the flag alone. FillPage inside a clip is the delicate case. It probably replaces the pixels rather than blending over them, which is why a half-transparent orange fill in a clip on a white page has to turn the output into RGBA. So a translucent fill, clipped or not, clears the flag. An opaque fill inside a clip may keep the flag as it was, but it must not set it, because it covers only part of the page.

The edge cases follow from this. A page that is never filled but is fully covered by an opaque picture still comes out RGB, through the scan rather than the flag, and one that is covered except for its last row still comes out RGBA. A translucent page fill leaves the flag false. PDF and SVG contexts don't produce PNGs at all, since WritePng already fails on a PDF context, so the flag means nothing there. I still need to look through every other drawing entry point, and any operator other than OVER that one of them may use, to make sure none of them can lower alpha while the flag stays set.

The existing test, PngHoldsThePagePixelsAsRgbWhenEveryPixelIsOpaque, is the right place to pin this down, because it already compares the decoded PNG with the pixels ToImage copies out. I'll give each case a clipped fill alpha and draw a translucent dashed stroke, running partly off the page, on every page. Then three cases get added: an opaque fill inside a clip only, which must give RGBA; a translucent fill in a clip on a white page, also RGBA; and an opaque fill in a clip on a white page, which must stay RGB. The clip box has fractional edges, so its border pixels are partly covered, which is exactly where a wrong flag would show up.

While I'm in the test file I'll also reflow a few long calls the formatter wraps differently. That has no effect on behaviour.